The audio handler uses a single injected clock both for how its thread's passes wait and for the speech pipe's waits on its player. Tests cannot drive the thread's passes on a separate clock without also changing how the pipes wait. The two should be settable independently.

Today KLX_AudioDevices carries one `clock`, and the constructor turns it into m_Clock, falling back to the system clock. That one pointer serves the audio thread's passes, the CAplayFifo built for /tmp/tts_out in KLX_AudioHandlerInitialize, and CopyIntoSpeechPipe's open wait, stall timing and 5 ms sleeps. A test that wants to step the thread's passes on a controlled clock therefore also changes how the pipe waits for its player. I'll add an optional `threadClock` to the devices, defaulting to null. m_Clock becomes threadClock, else clock, else the system clock, so callers that set only `clock` keep today's behaviour.

A new m_PipeClock takes `clock`, else the system clock, and every pipe wait switches to it. I'm keeping `clock` as the pipe's clock, rather than renaming it, so existing device setups still compile. I still need to check that every other m_Clock use in the handler really belongs to the passes. A test should give distinct thread and pipe clocks and check that the pipe's stall timeout follows only the pipe clock.